The settings loaders and savers for KTcom.ini's companions (Sys_Para.Pf, SystemPv.Pf, SystemAlm.Pf) work only on the process-wide Option, SysParams and SettingsLoad globals. That blocks moving acquisition into a core that keeps its own copy of the settings on its own thread. The core could not load or save settings without touching the window's state, and the two would race. The loaders, the savers and the save-refusal check should work on whichever settings state the caller hands them. The file formats, defaults and the rules for unparsable values must stay exactly as they are.

Today LoadSysParams() fills the global SysParams from Sys_Para.Pf. When the file is missing it writes the defaults through SaveSysParams(), and either way it sets SettingsLoad.sysParams. LoadChannelSettings(count) fills Option.Names, Units, limits, alarm modes and alarm values for the first count channels, creating SystemPv.Pf or SystemAlm.Pf with defaults when one is missing. The savers read the same globals, and settingsSaveRefusal(rows) consults SettingsLoad. All of them reach the state through externs declared in SharedState.h.

That is the problem. The station is splitting into an acquisition core that owns its settings on its own thread and a window that keeps process-wide copies. The window side now includes WindowState.h, and the core is driven through Core.post. With hidden global access the core cannot load into its own TOption and TSysParams, and a load on the core's thread would write the window's copies without synchronisation. SharedState.h is being reduced to the state types, and the externs are moving to WindowState.h. This header therefore has to stop depending on those globals and include SharedState.h only for the types.

I pass the state explicitly. LoadSysParams takes TSysParams& plus TSettingsLoad&, LoadChannelSettings takes TOption&, count and TSettingsLoad&, the savers take const references, and settingsSaveRefusal takes a const TSettingsLoad&. I considered giving the core pointers to its own globals, or a second set of named globals, but either keeps hidden coupling and still leaves two threads aware of shared names. Plain parameters make each call site say whose state it touches. They also let tests run on local instances instead of a reset function. The internal calls follow the same path: the load-time save of defaults passes sys or opt along, so a missing file creates and writes the caller's state, not the window's.

The behaviour has to stay the same. The channel count still falls back to 8 outside 1 … MaxChannels, and the storage interval still falls back to its default outside the int32 range. Count is still clamped by limitCount. The name line in SystemAlm.Pf is still skipped. A missing file is still created and still marks load.sysParams. The load.channels marker should still be set once the channel load finishes.

Every caller needs updating: the settings dialogs (PvFrm, AlmFrm, sysFrm probably), the main window's start-up, and the core. Each must pass the right instance. I also need to check where the window's copies get filled now that the core loads its own. Tests should load into fresh local structs and check the defaults for missing files. They should confirm that unparsable lines give defaults while the file is left unchanged, that only the passed load marker changes, and that the window globals stay untouched. A save followed by a load should round-trip a struct. settingsSaveRefusal should refuse with a zero-state load, refuse zero rows, and allow otherwise.